Several test and source files no longer match the project's formatter settings. In this test the EXPECT_EQ comparing each custom setting's default kind is broken across lines in a way the formatter would lay out differently. The files should be brought in line with the formatter so that formatting checks and later diffs stay clean. Behaviour must not change.

The check in EachBuildsFileOffersItsSizesColoursAndSettings asserts that every custom capability's default is String_Data for keys below kKeyRgbBackColor and Long_Data from there on. Right now the conditional is split before its colon, and its continuation is indented deep under its question mark. That looks like a hand layout the formatter would not produce, with the break coming late in the argument list. I want to run the formatter and take its result. It breaks after the first argument and puts the whole ternary on one continuation line. The same pass reflows the other files: array initialisers become one entry per line, short case labels are packed onto single lines, template headers go on their own line, and trailing comments are realigned.

The change is whitespace only. The condition, the compared kinds and the surrounding loop stay exactly as they are, so the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave all of these files untouched.